When standard error cannot be written to, for example a pipe whose reader has gone away, our diagnostic messages can fail loudly instead of being dropped. A note such as a failed task report, or a data file that did not close during quit, must never end the task reporting or the quit. Saying something should be best-effort everywhere.

Here RuntimeCore's failure reporting falls back to fmt::print(stderr, ...) when no current handler is set. The shell, window, launch and quit code report errors the same way. fmt::print reports a failed write by throwing, probably fmt::system_error. With SIGPIPE ignored, as it is once GLib's sockets ask for the session bus, a write to a pipe nobody reads fails with EPIPE. The throw then leaves a function that only meant to log. In the quit steps that can cut the quit short. In the task reporter it probably escapes a thread or handler and terminates the process. Wrapping each call site in try/catch would scatter the same code everywhere. Instead I'll add one helper, print_to_standard_error in core/standard_error.h. It formats and writes but swallows write failures. Then I'll replace every fmt::print(stderr, ...) with it and drop the fmt and cstdio includes where nothing else needs them.

The format strings and arguments stay exactly as they are, so the messages read the same. A test should point standard error at a pipe whose read end is closed, with SIGPIPE ignored. It should then drive run_quit_steps with a data-file close that gives up, and check that the quit goes on to completion with no exception. The same setup could check that RuntimeCore's failure report does not throw either.